A bill that is already 登帐 when a window picks it up should, on saving, give the same plain message as one posted meanwhile: "单据RK202405060001已在另一个窗口或另一台电脑上登帐。". Today that case is not pinned, so a regression could write to or mislabel a posted bill.

The data table before writesOnlyTheBillTheWindowHolds lists the ways a bill's state can differ between when the window took it and when it writes. It probably has two state columns: the state the window saw and the state it finds on saving. It covers a marked bill (待核) becoming 登帐 or 草稿, and a draft (草稿) being deleted, each with its own message. Missing is a bill that was 登帐 from the start, so both columns read 登帐. To the user that is the same situation as "posted meanwhile", so I want the same message, not a new wording.

The cheapest guard is one more row, "posted before it was loaded", with 登帐 on both sides and the existing posted text. The test body still needs a look to be sure it reuses that text for a bill that never changed state. If the save path only checks for a state change, this row will expose that, and the check must compare against 登帐 itself.